The network's learning rule is stored as free text, so any string can end up in it. The code then compares against "Hebb" and "Delta" by hand in many places, and the analysis code keeps its own separate notion of the rule. The batch tool does this too: --diagnose turns the option text into the analysis rule, and the network takes whatever rule text it is given. The rule should be one typed value shared by the network, the analysis, the network files and the batch tool. The words the user types and sees, and the summary and file text, must stay the same.

Today the batch tool carries the rule as text in several places. In diagnose, "Hebb" maps to analysis::Rule::Hebb and anything else falls to Delta. When an existing network is opened, prepareNetwork copies net.LearningRule straight into options.rule. On a fresh start it copies options.rule straight into net.LearningRule, with no check at that point. printSummary prints net.LearningRule.c_str() in both the trained and the not-yet-trained lines. With the network now holding a core::Rule, each of these crossings has to go through a named conversion.

I convert between name and value with core::RuleNamed and core::RuleName, using value_or(core::Rule::Delta) where the text might not match. That keeps diagnose's old fallback exactly. For the fresh network, the option parser probably already rejects rule names it does not know, so the default should never fire there; I still want to check that rather than assume it. I prefer this over keeping options.rule as text and comparing "Hebb" inline, which would just rebuild the string checks the enum is meant to remove. Keeping options.rule as a string also leaves the command-line surface untouched. In printf-style calls I wrap RuleName in std::string before taking c_str(), because the name may be a view that is not null-terminated.

The file code, the setup page and the tests move to the enum as well. The network file's trained-parts parser now rejects a rule name whenever RuleNamed finds nothing, instead of comparing against two literals. Tests should pin down three things. A save and open keeps the rule, including a Delta-then-Hebb run of parts. The info line still reads "Delta rule" and "Hebb rule". The batch summary prints the same rule word as before.